Several play tests each set up a formatted player by hand. They create the emulated player, wrap it in a PlayerDevice, format it, and let it close. That boilerplate is copied from test to test. PlayerLockTest's SetUp is one of them. The tests want one shared way to get a player folder that is formatted and closed, ready for programs to open it the way a user's run would.

Right now PlayerLockTest::SetUp calls emulator::Player::Create with PlayerDir() and a config for k8MiBChip, then asserts the result. It holds the player in a unique_ptr, builds a PlayerDevice on it and calls testing::FormatForPlay. The player is destroyed only when SetUp's scope ends, after the test has already run "put" against the folder. This setup is probably duplicated in other fixtures. I am moving it into the support code next to FormatForPlay as CreatePlayerForPlay(dir, chip), declared in the header with a comment saying the player is closed again afterwards.

There is one catch. The helper uses ASSERT_TRUE, and a failed ASSERT only returns from the helper, not from SetUp. So after the call SetUp has to check HasFatalFailure() and return. Otherwise it would go on to build the song and run "put" against a folder that was never formatted. The helper also needs the emulated_player header for emulator::Player. The tests should behave as before: SetUp formats, and put succeeds.